The main window makes decisions by reading back text from its own widgets. It checks whether the demod label says "DVB-S2", whether the offset-sign button says "-", and what the FEC label holds. That ties behaviour to display strings and breaks easily. The displayed signal values should be kept as state that the logic can read, so that wording or layout changes cannot change behaviour.

Today the logic reads its inputs back from the widgets. Tuning decides offsetSubtracted from OffsetSignBtn->text() == "-". The toggle flips that text. FEC_DVBS2_RgClick and mskFrequencyChange compare DemodStateTxt->text() with "DVB-S2". AfficheFec gets its CNR lookup and its bitrate input from FecTxt->text(). If a label changes, or a caption is translated, all of these quietly change meaning. So I want one readouts struct, receiver::Readouts, that holds standard, FEC, offset sign and similar values. Small setters such as showFec and showOffsetSign store a value and draw it together, so the two cannot drift apart. Callers then read readouts.

To keep existing uses of LiveStandard working, I make it a const reference to readouts.Standard instead of a separate int. Code can still read it, but only showStandard writes it. The sign mapping needs care. btnConfigureFreqClick showed "+" for a positive offset, and that becomes showOffsetSign(*offset <= 0). CorrectLNBFreqBtnClick's d >= 0 maps to subtracted. Tests should check that toggling the sign flips the flag, that readouts.Fec follows the text shown, and that the DVB-S2 branches follow the standard rather than the label text.